The FileSizeLimit test for a folder run failing in its last trend passes `std::filesystem::path` objects straight into the CLI argument list. This does not build wherever paths are not implicitly usable as strings, so the test cannot run there. It should build and run the same way on every supported platform.

The test builds its argument list for RunCli from a mix of string literals and path expressions such as `data / "backup"` and `s.out`. This relies on a path converting implicitly to whatever element type RunCli's list holds, which is probably std::string. That conversion exists only where the path's native string type is std::string. On platforms with wide-character paths there is no implicit conversion, so the initializer list fails to compile. The literal arguments like "09-15-2004" and "9" are fine either way.

The smallest portable fix is to call `.string()` on each path argument: the backup, existing and templates folders and the output path. That keeps every element a plain std::string. I'd rather do that than overload RunCli to accept paths, since such an overload would reach beyond this one test. The working directory `s.work` and the options struct stay as they are. Other tests that build argument lists the same way probably need the same treatment and deserve a look. The assertions themselves don't change: no signal, and exit code 1.